Today every chip costs a store round trip just to take its serial number, one number per transaction. When the store is slow or out of reach, the station stalls. Outcomes are also fragile: if the station crashes after the store commits an outcome but before its spool notes the delivery, the resend is rejected as a duplicate. Callers also cannot tell a transient failure (file locked, disk full) from a permanent refusal.

Wanted: the SQLite store should take several numbers in one transaction, fewer at the range's end. It should accept a repeat of the identical outcome as already delivered. It should refuse a different outcome or an unreserved number, and say so plainly. It should flag failures that are worth retrying later. Leased numbers that are never used should be recordable as void.

Right now `Reserve` opens `BEGIN IMMEDIATE` and finds the next number with `FirstFree`. It checks `PastLast`, inserts one reservation row and commits. `Record` wraps `InsertOutcome`, which looks up the reservation, chains the new row's hash to the job's last `record_hash`, and inserts. A second insert for the same serial hits the unique constraint and comes back as "already has its outcome". The caller gets that error string and nothing more. It cannot tell a resend of the very same outcome from a conflicting one, or either of those from a locked file.

The interface is changing to a virtual `Lease(range, chip, count)` and a `Write` that returns `Written`. `Reserve` and `Record` stay as thin wrappers. In SQLite I still want one `BEGIN IMMEDIATE` for the whole lease, so the numbers are contiguous in the range and no other station can interleave. The shared `LeaseNumbers` helper computes the list from `FirstFree`. An empty list means the first number is already past the last, so I roll back and report exhausted, as before. For the inserts I prepare the statement once and loop. That requires a `Reset` on `Statement` that calls `sqlite3_reset` and `sqlite3_clear_bindings` before each rebind. Preparing a fresh statement per number would work, but it is wasteful when the SQL is identical. Any failed step abandons the whole lease, so no partial lease commits. The returned `Reservation` carries `serials` plus `serial` as their first.

For idempotence, the reservation query already left-joins `outcomes`. Instead of selecting a constant in the second column, I select `COALESCE(o.result, '')`, which tells me whether an outcome exists. I fill the sent outcome into a copy with the shared `FillOutcome` and compare the two with `SameOutcome`. If they match, I return success without inserting, so the hash chain does not gain a duplicate link. If they differ, I refuse with `OtherOutcome`, naming the stored result. A missing reservation is refused with `NotReserved`. A unique-constraint failure on insert, which should only arise from a race, is also a refusal, with "?" as the stored result since I did not read it. Plain database errors stay unrefused, so the caller may retry them.

`Failed` now sets `unreachable` from the primary code, `sqlite3_errcode(db_) & 0xFF`. BUSY, LOCKED, FULL, IOERR, CANTOPEN and PROTOCOL count as unreachable, since a lock, a full disk or a failing device may clear up later. Anything else is treated as the file's own fault. One thing needs a look: `Failed` usually receives `Abandon()`'s result, and `Abandon()` probably rolls back first. If that rollback succeeds, the connection's error code may no longer be the original one, which would make the classification unreliable.

The other caller of `InsertOutcome` is the routine that replays older outcomes. It passes a `Written` and copies `written.error` into its own error string, so its behaviour stays string-based. The aggregate initialisers for `Reservation` gain the empty `serials` slot in `StoppedReservation`, `Failed` and the exhausted case. Void results come through `ResultOf` via `ChipEnd::voided`, so this file needs nothing more for them.

Tests should check several things. A lease of three numbers writes three reservation rows with consecutive numbers in order. A lease near the range's end returns fewer numbers. A lease at the end reports exhausted and writes nothing. Writing the same outcome twice yields an empty error and only one outcome row. A different second outcome is refused with the stored result in the message. An unreserved serial is refused. A voided end is stored as the void result. A store held under another connection's lock should come back with `unreachable` set.